The TickSource test for pausing while the application is inactive is flaky. It waits until exactly one tick has been logged before it makes the application inactive. If a second tick arrives before the check runs, that wait never succeeds and the test fails, even though TickSource behaves correctly. The test should only require that ticking has started, so it stays reliable on slow or loaded machines. While here, two overly long assertion lines in the same test file should be wrapped to match the usual line length.

In pausesWhileTheApplicationIsInactive the test builds a TickSource, attaches a TickLog, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 5000 ms for ticks.atNs.size() to equal exactly 1. The check polls. If the machine stalls, or the interval is short compared with the polling gap, the size can go from 0 straight to 2 between two checks. After that it never equals 1 again and the wait times out. That is a test bug, not a TickSource bug. This step only needs to know that ticking has begun before the state changes to Qt::ApplicationInactive.

So I will switch it to QTRY_VERIFY_WITH_TIMEOUT(!ticks.atNs.isEmpty(), 5000). That states "at least one tick" directly. Waiting for size() >= 1 would work too, but isEmpty reads more plainly. The rest of the test does not assume exactly one tick here. It later records whileActive and waits for ticks.atNs.size() > whileActive after reactivation, so extra early ticks are harmless. The check on the first tick after return, measured against reactivatedAt, does not depend on this count either.

I am also wrapping two QVERIFY2 calls that run past the line limit: the "first tick was not delayed" check in lateTickIsFollowedByAFullInterval, and the "tick after" check. Only the layout changes. The conditions, thresholds and message text stay exactly the same. Nothing outside this test file should need to change. The fixed test should pass the same way whether one or several ticks arrive before the pause.